The test harness that runs pi0gen can only start it in one fixed way. It passes no arguments, sends standard output to /dev/null, and waits with no time limit. That leaves a lot we cannot test. We cannot check what pi0gen prints on standard output, or pass it command-line arguments. We cannot start it with stdout or stderr closed, with signals ignored the way nohup ignores them, or under a file-size or memory limit. A hung run stalls the whole suite. Tests need to set these conditions, read both output streams, and get back a run that was killed when it exceeded a timeout.

Today `WorkDir::run()` makes one pipe for standard error and forks. The child chdirs into the work directory and points stdin and stdout at /dev/null, so stdout is thrown away. It builds an environment that keeps only ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, and execs PI0GEN_PATH with no arguments. The parent reads stderr until end of file and then calls waitpid with no bound. If pi0gen hangs, the test hangs with it. The harness can't pass arguments or start the child in unusual conditions. Those conditions are exactly where error-handling paths such as warnings written with a raw `::write` to STDERR_FILENO need coverage.

I'll add a `RunOptions` struct to hold all of this. It carries the arguments, a timeout defaulting to 60 seconds, flags to close descriptor 1 or 2, a list of signals to set to SIG_IGN, and RLIMIT_FSIZE and RLIMIT_AS values that default to RLIM_INFINITY. The child only applies a limit when it isn't infinity. Closing stdout or stderr happens after the dup2 calls, so pi0gen really does start with that descriptor closed. I also close the original pipe ends and the /dev/null descriptor, but only if they sit above STDERR_FILENO. Otherwise I could close the very descriptor I just dup2'd onto.

I'm moving the environment and argv construction in front of the fork. Allocating with std::string and std::vector between fork and execve is asking for trouble once the parent might be multithreaded, such as a gtest runner with sanitizers active. With the vectors already built, the child only makes system calls.

I'm splitting run into `start`, which returns a `Process` (pid, two read fds, timeout), and a static `finish`. That lets a test act on a live child, for example send it a signal, before collecting results. `run(options)` just composes the two and defaults its argument, so current callers that call `run()` should still compile. Other callers still need a look.

Capturing stdout as well as stderr means I can't read one pipe to the end and then the other. If the child fills the pipe I'm not reading, it blocks, and I block on the other one. So `finish` polls both fds with a 100 ms timeout and appends each chunk to standard_output or standard_error. A descriptor leaves the poll set once read returns zero or an error. The short poll timeout lets me check the steady_clock deadline on every pass. Once the deadline has passed, I set `timed_out` and SIGKILL the child, only once, then keep draining until both pipes close. A failing poll breaks the loop unless errno is EINTR. After the loop I waitpid, clear the pid to -1, and decode the exit status or signal as before. A killed child reports signal 9 with exit_status left at -1.

Tests should pin down these behaviours. Arguments must reach the program. Stdout and stderr must come back separately and in full, including output larger than a pipe buffer. A run that outlasts a short timeout must come back with timed_out set and signal SIGKILL. Closing fd 1 or 2 must not crash pi0gen. Ignored SIGHUP must be inherited. A tiny file-size limit must make writes to the result files fail cleanly rather than kill the run. For that last case, whether SIGXFSZ also needs ignoring is something the test will have to decide.